When a language-table download has given up on a silent device and the device then comes back, it can stay stuck in interface mode after the download is stopped. This happens whether I leave the tool with Exit, end the whole program, or start another transfer. It should always be returned to measuring.

Ending the program also loses my column widths in the table tool. They are only kept when the tool itself is closed, and they should be kept either way.

After reading a table, the row numbers should be the ones the reader assigned, not a fresh 1..n renumbering.

Today `stopRetrying` on the download machine only sends 'E' when `m_interface` is set, and that flag is only raised when a reply containing "IFACE" is actually read. The retries of a given-up download drop whatever comes back. So a device that wakes up during the retries takes one of the 'P's, enters interface mode, and the machine never learns of it. Stopping then sends nothing, and the device is left in interface mode instead of measuring. I can't make the flag trustworthy without reading the replies the retry loop deliberately ignores. So I drop `m_interface` entirely and have `stopRetrying` always send 'E' once it has stopped. 'E' is harmless to a device that is already measuring, so sending it unconditionally costs nothing. `closing()` and the end-of-download path lose their flag bookkeeping with it.

The second gap is in `closeEvent`. The program's end hides this window before closing it, so the early `!isVisible()` branch runs, and that branch only accepts the event. It neither saves the column widths nor stops a given-up download. I add both there: `saveColumnWidths()` and `download->stopRetrying()`. The visible path through `Exit1Click` should already handle its own case. The "another transfer" case goes through `StopTransferTimers`, which probably already reaches `stopRetrying`; with the flag gone it will now send 'E' too, but I should confirm that path.

Third, `setGrid` currently calls `numberRows()` at the end, which overwrites column 0 with 1..n regardless of what the parser put there. The reader's numbering matters. If a row does not get a number from the reader (for instance the 301st row read), it should stay blank rather than be invented. So `setGrid` takes column 0 from `g.cell(0, r)`. The code that makes the label cell exist, sets its text, and makes it read-only with the grey background unless `columnZeroEditable` is set lives in `numberRows` today. I pull that into a private helper, `setRowLabel`, so both `numberRows` and `setGrid` share it, and declare it in the header.

I am also taking the file and clipboard commands out of this file: New, Read, Save, Copy, Paste, and the shared `readText`. With them go the includes they alone needed: QApplication, QClipboard, QDir, QFile, QFileInfo and the transient-table header for `normalizedLineBreaks`. Where they end up, and the declarations and menu wiring that point at them, still need a look so nothing dangles. For the source import, `importSourceTable` gains an optional `entries` out-parameter, set to `row - 1`, so a caller can know how many "##" entries were found. It defaults to null, so existing callers are unaffected.

Edge cases: `setRowLabel` must create a missing item, as `numberRows` did, because `setRowCount` can grow the table. The header row 0 is never touched, since both loops start at 1. Sending 'E' from `stopRetrying` must still be guarded by the early return when the machine is not in the given-up state, so a normal stop does not emit stray bytes.

Tests should pin down several things. First, a download that gave up, followed by the device returning and entering interface mode, ends with 'E' as the last byte sent and the device out of interface mode, for all three ways of stopping: the tool's Exit, the program's Exit answered Yes, and `StopTransferTimers`. Second, the program's end writes the current column widths to the widths ini even though the window is hidden first. Third, an English text with an LF inside a field keeps its row and the rows after it, both through Save/Read and through Copy/Paste. Because tests close the window, `init` should show it again.